The slot list's grouped view builds its five group headers by looping over the raw numbers 1 to 5 and indexing groups_ with kind minus 1. The meaning of those numbers is only implied. Elsewhere the slot kinds now have named constants, and this code should use them too, so it reads clearly and stays correct if the kind values are ever looked at again.

In rebuildRows, when groupView is set, TSlotList makes one top-level QTreeWidgetItem for each slot kind. It loops a std::uint8_t from 1 to 5, labels each item with slotGroupHeader(kind) and stores it in groups_[kind - 1]. The helpers nearby, such as slotGroupHeader and emptySlotCaption, are changing to switch on kSlotLow through kSlotSubsystem. That leaves this loop as one more place that hard-codes what 1 and 5 mean, and the offset of 1 is just as unexplained.

I'll include the item database header and bound the loop by kSlotLow and kSlotSubsystem. I'll index with kind - kSlotLow, so the index stays tied to the first kind and does not assume it equals 1. This only keeps the behaviour the same if kSlotLow is 1 and kSlotSubsystem is 5 in that header, so I need to check that. The group order, and so the order of the headers on screen, follows the numeric order of the constants. I should also confirm that groups_ still has room for every kind. A test that the grouped view still shows all five headers in the same order would pin this down.